The forwarding status text reads badly. With no translation loaded, the TCP-server client count shows the raw "client(s)" form, so a user sees "1 client(s)" or "3 client(s)", and the slow-client-dropped note reads the same way. The summary line is also built from two separately translated pieces. It should say "1 client" or "N clients" properly and show the dropped count in full.

Right now describe() and summary() use tr() with %n and a count, which relies on a loaded translation to pick the singular or plural form. Without one, the source text is used as is, so the "(s)" suffix leaks into the UI. The summary also joins two tr() calls with +, so translators get half a sentence each. The dropped-client note goes through static_cast<int>(c.clientsDropped) to fit %n, which would probably clip a large counter.

I'll choose "1 client" or "%1 clients" explicitly from the count, and make summary() one string with five placeholders, with the client phrase passed in as %3. For the dropped note I'll write "slow clients dropped: %1" and pass c.clientsDropped to arg() directly, with no cast. Zero clients still reads "0 clients", and the note still only appears when clientsDropped > 0. Any translation files with the old source strings need updating. A test should check describe() for a TCP server with 0, 1 and 2 clients, the full summary() text, and a dropped count larger than an int can hold.